The key-mapping class and its key-mapping section constant live in the global namespace. Other parts of the codebase are being organised into namespaces (config, app, settings_dialog). This one should follow, so that it stops polluting the global scope and its origin reads clearly at call sites.

Right now the header forward-declares CIniFile globally, and CKeyMapping, kKeyMappingSection and the rest of the file sit at global scope. CIniFile is moving into a config namespace, so that global forward declaration would name a different, never-defined class. Initialize and SaveMapping would then take a type that does not match the real one. I need to forward-declare it as config::CIniFile and qualify both signatures. I also wrap the whole header in namespace input. A forward declaration is better than including the config header, because it keeps the include light, the same way the placement header does it.

The implementation file needs the same input namespace around everything, including its anonymous helpers, plus the qualified parameter types on Initialize and SaveMapping. Callers must now write input::CKeyMapping, and that includes the signal pointers used with QSignalSpy and connect. The tests mostly just need to keep compiling and behaving the same. The GetKeyName cases and the Exec/NotExist signal cases, once qualified, pin down that nothing changed beyond naming. Other users of CKeyMapping or kKeyMappingSection probably need a look too.